SQLCancel cannot interrupt a call that another thread is blocked in while it waits for the server. The request is only noticed after the whole reply has been read, so a late reply or a send stuck on a full socket holds the caller until it finishes or the query timeout fires. SQLCancel should end such a wait at once and fail that call with "S1008". Cancelling an idle statement should still discard its result, and cancelling while another call holds the connection should still not block.

Today this file carries the per-statement cancel protocol built on two atomics, in_call and cancel_requested. claim_statement spins with sched_yield until it can move in_call from kCallIdle to kCallRunning. claim_idle_for_cancel lets SQLCancel take an idle statement and close its result. release_statement gives the claim back, and take_cancel_request and cancel_pending read the request. This design never lets SQLCancel touch what a running call uses, so it cannot shut the socket under a call that is waiting. Any fix that builds on these atomics gets no nearer to the blocked receive or send.

I am moving to a single atomic word per statement, kept with the rest of the call state in its own header. It adds a waiting-for-server state and a cutting state. In those states SQLCancel may shut the socket down, while closing the socket stays with the calling thread. The idle case goes through the connection's call lock: SQLCancel takes the lock only when it is free, and otherwise marks a duty on it that the holder carries out as it leaves. Once that is in place the connection lock is each statement's claim, so the claim and release helpers and the spin can all go, along with the sched.h include.

Callers such as enter_statement probably still need a look so they use the new header. Tests should cover a cut wait failing with "S1008" and later calls on that connection answering "08S01". They should also cover an idle cancel discarding the result, and a cancel raised under a held lock being settled when the holder leaves.